When a project counted in whole days (interval DAY or WEEKDAY, no separate duration interval) has an activity whose typed duration is a fraction of a day, saving the project writes plain dates. Reading that same data back from DATA= makes the run count in seconds and write datetimes, with finishes as the last second of work. The saved output should read the same whether the fractional duration was typed or read, so round-trips agree.

Today `document_write_output` only adjusts progress mode, the baseline flag and the saved lag text length before writing. Nothing looks at the durations, so a typed 2.5-day duration in a DAY or WEEKDAY project goes out as dates. When the batch procedure reads the same value from DATA=, it switches to seconds and writes datetimes. I want a check that sets `c->output_datetime` when the output should be datetimes. The check applies only when `time_unit_kind` is days, `duration_interval_code` is zero, and the calendar's `interval_code` is DAY or WEEKDAY. Fractional days that come from a fractional WEEK or MONTH are counted as days by the batch procedure, so they must not trigger it. Within that case, I scan every activity's `duration_given`, skip missing values, and treat any value unequal to its `std::floor` as part-days. That needs `<cmath>` and the interval code constants.

Setting the flag before anything else is written matters. The requirement dates writer picks between shifting by `finish_offset` and the inclusive finish based on `output_datetime`, so it should produce the last-second finish. A test should save a DAY project with a 1.5 duration and expect datetime columns. The same project with whole durations, or with a WEEK interval and a fractional duration, should keep dates.